When a special-data sheet is open on a surface and shows the record its opening made, still unfilled, saving the lens writes that empty record. It does this whether the save comes from save_as, file_save, the command-language call or a script line. The record the opening replaced is lost from the file: an even asphere's coefficients under a cone or a series asphere, or a perfect lens's radius. Leaving the sheet would have given these back. A save at that moment should write the lens the user gets back on leaving the sheet. If that lens cannot be known, the save should be refused with a clear reason rather than lose data.

Today, opening a special-data sheet puts an `OpeningMark` in `g_openings`. The mark holds the surface, whether the opening made the record, the shape fields before and as offered, the offered values and what was set aside. When the sheet is left with the record untouched, `undo_untyped_opening` takes the opening back: a made record is dropped and what it replaced returns, or the changed fields are restored. A save made while the sheet is still open never consults any of this. `save_lens_file` writes `lens_file_text` of the lens in memory as it stands, so the empty record goes to disk and the set-aside one is gone from the file.

I could undo the opening in memory, save, and redo it, but that disturbs state the sheet is still showing. A cheaper and surer way is to snapshot the file text. At `special_sheet_mark` I take the text of the lens before the opening, and at `special_sheet_offered` the text as the opening offered it. I also record `lens_flags().replacements`, so that a mark left over from a replaced lens is ignored. At save time, if the text to be written equals a sheet's shown text, nothing has changed since the offer, and the opened text is exactly what leaving would give back. A small `lens_text_now` helper returns the text, or an empty string when it cannot be produced.

When the text differs from the shown text, a line typed since may have changed the lens elsewhere, for example a thickness. Then I have no text of "that lens with the opening undone". If leaving would still undo the opening, the save must be refused with `kMsgSaveWithSheetUnfilled` naming the surface, and nothing written. To ask that question the same way leaving does, I pull the predicate out of `undo_untyped_opening` into `leaving_undoes_opening`. The old early return on `!m.made && m.offered == m.before` becomes a final `m.made || !(m.offered == m.before)`, so the undo path behaves as before. A filled-in record fails the same-values test, so it saves as it stands.

Several sheets can be open at once. I walk `g_openings` from the last opened to the first, as they would be left, replacing the text step by step. Once a replacement has changed the text, it no longer matches memory. For any earlier sheet whose shown text doesn't match, `leaving_undoes_opening` (which reads memory) can't be trusted, so I refuse. Marks not yet offered are skipped. An empty opened text can never be substituted, so it falls through to the refusal check.

The save path needs a way in, so `LensCommandHooks` gets a `lens_to_save` member taking the text by reference. `lens_entry_lens_to_save` calls it or returns 0. `save_lens_file` makes its text non-const and calls the hook before writing, returning the refusal if any. `install_special_sheets` sets the hook. All save routes funnel through `save_lens_file`, which I should confirm for the script and call routes.

The test should open a held lens with a conic and an even asphere on surface 2 and save it as a base. For each door it should then check that a save inside the sheet writes the base: save_as, file_save, a script entry, the call form. It should cover a cone and a series asphere, and a perfect lens whose radius is set aside. After a file_save, opening another lens should ask nothing about changes; I should check that holds. Typing a thickness first must give the refusal text and no file, and saving after leaving must include the thickness and the restored record. A filled cone must save as filled.